Adding catalog entries or changing their keys can hit real memory exhaustion inside the allocator, not only the memory check. Today that failure escapes or can leave the list's key index half-updated. Both operations should report the failure so the caller can show NoMemoryMessage, and they should leave the catalog unchanged, so an out-of-memory condition never corrupts it.

Right now AppendEntry returns none only when PassesMemoryCheck refuses. SetEntryKey returns void, so it has no way to report a failure. In the implementation, Create links the entry into the tree and then indexes it. SetKey unindexes the entry, overwrites KeyValue, and then reindexes. If anything in that sequence throws std::bad_alloc, the entry can end up linked but not indexed, or missing from ByKey, and the exception carries on outward. I will make Create do every step that can allocate before anything is committed. That means building the key, filling the description and indexing, and discarding the entry if any of it fails. The serial counter advances and the entry is linked only after those steps succeed. SetKey will build the fresh key and index under it first, and only then unindex the old key and assign. If the key does not change, it returns early.

A failed Index may leave an empty bucket, so Find has to treat an empty bucket as missing. SetEntryKey becomes a bool, and its callers still need a look so they show NoMemoryMessage when it returns false. The partition list needs the same treatment. Tests should inject bad_alloc and confirm that the entry count, the serial and the key lookups do not change.